The TIME, SUN and MOON rows of the conditions panel can disagree about which zone they are in. The sun and moon times ignore any zone name without a "/", so a site whose forecast reply names "GMT" or "UTC" gets the computer's own UTC offset. A reply whose zone name is unknown also gets the computer's offset, even when the reply gives the site's fixed UTC offset. I want all three rows in the one zone the TIME row names, using the reply's offset when the name is unusable, and computed for the site's local date.

At present, `is_zone_name` rejects any name without a "/", and `site_time_zone` takes only the name and `now_utc`. When the name is rejected or `QTimeZone` finds it invalid, it falls back to the computer's offset at `now_utc`. `calc_sun_moon_times` builds that zone inside itself, so its caller never learns which zone it chose. The forecast rows pass the reply's `timezone` text in and separately print it in the TIME row. For "GMT", or for a name the database lacks, the row therefore names one zone while the sun and moon times are worked out in the computer's zone.

Allowing one-segment names fixes "GMT" and "UTC", but it creates a new problem. `QTimeZone` reads a name it cannot find in the database as a rule in the TZ variable's form, so a bare word of letters such as "Mars" or "local" comes back as a valid zone at UTC. "local" is exactly the default the forecast code used to put in for a missing zone. The validity check alone can no longer tell a real zone from garbage. I will add a check that the name is a file under one of the folders Qt reads the database from, /usr/share/zoneinfo/ and /usr/lib/zoneinfo/. The grammar check still runs first, so a name reaching the file check has no "." and no empty segment and cannot point outside those folders. Aliases like US/Eastern stay usable, because they are files there too.

When the name fails, a better fallback than the computer's offset is the reply's own fixed offset. `site_time_zone` will take an optional `utc_offset_s` and use it when it lies within ±14 hours. That is the range `QTimeZone` accepts for zones of the world, and a value beyond it is probably a broken reply. Only when no usable offset is given does the computer's offset serve, as before. The parameter defaults to none, so existing callers keep their behaviour.

To keep the rows agreeing, the zone has to be chosen once and handed around, not rebuilt inside `calc_sun_moon_times`. I will split it: one overload takes a ready `QTimeZone`, and the name-based one resolves the zone through `site_time_zone` and delegates. The forecast side can then resolve the zone once from the reply and pass it to both the time text and the almanac. Building that time text from this computer's clock in the site's zone, not from the reply's own time string, still needs doing there; the test data already expects it. I also want `next_local_midnight`, the first instant of the next local date in the zone, built on `start_of_local_date`. It probably serves for refreshing the rows when the site's day turns.

Other things move with this. The header's comments must describe the new acceptance rule and the offset fallback. `ALMANAC_OK` becomes always true, since libnova is linked into every build.

Tests should pin down the following:
- "GMT" and "UTC" resolve as database zones.
- "Mars", "local" and an empty string do not, and fall through to the given offset.
- An offset beyond 14 hours is ignored in favour of the computer's.
- The TIME, SUN and MOON rows agree for several reply shapes, including a missing member.
- The time row ignores a reply time text of another day.
- `next_local_midnight` lands on the right instant where the clocks change around midnight.